Switch statements across the platform code are formatted inconsistently. Some case labels carry their statement and break or return on the same line, while neighbouring cases in the same switch are spread over several lines. The JSON writer is one example: AppendElement, the escape switch in AppendJsonString, and AppendValue all mix the two forms. I want the whole project in one consistent style that the formatter produces and leaves alone, so later changes show only real edits. Behaviour, output and JSON text must stay exactly as they are.

In this file, AppendElement puts each of the Empty, Int16 and Int32 cases on a single line. The Double case, however, spans several lines because of its isfinite test and its [[fallthrough]] into default. The escape switch in AppendJsonString has seven one-line cases for quote, backslash, newline, carriage return, tab, backspace and form feed, then a multi-line default that emits "\\u00" and two hex digits. AppendValue has one-line Empty and Missing cases next to a multi-line Boolean case. This happens all over the project: Describe, CppLiteral, Same, ApplyOrdinary and FormatValue do the same, and the VariantKind enum sits on one long line. Probably the code was hand-formatted before a formatter was applied uniformly.

I am putting every case body on its own lines, with the break or return on a separate line. I am not keeping the compact form because the short cases and the long ones would then still look different inside a single switch, and the formatter would keep trying to rewrite them. I am not changing any logic. The point that needs care is AppendElement's Double case. When the value is finite it breaks. When it is not, it must still fall through to default and call AppendValue. So the [[fallthrough]] has to stay directly before default, and the order of the cases must not change. Each escape string has to stay byte for byte the same.

The other files get the same treatment. That means the enum split one enumerator per line, the long Divide and InternalDivide rows rewrapped, operator<< joined onto one line, and the long loop and Blanks wrapped. No test needs to change. The existing serialisation tests and regression rows should produce identical output. The useful check is that running the formatter again over these files leaves them unchanged.